The publisher tests only find the publisher executable and the source tree through environment variables, and otherwise fall back to the current directory. Run straight from the build tree or an IDE, without KT_TEST_BIN_DIR or KT_SOURCE_DIR set, they fail. They should locate both on their own.

Today PublisherExe reads KT_TEST_BIN_DIR and falls back to "." joined with "/tools/publisher". It uses the variable even when it is set but empty. The nginx test reads KT_SOURCE_DIR inline with the same "." fallback to find deploy/nginx/update-server.conf. Both only work when the tests run from the right directory. I will keep the environment variables as overrides, but only when they are non-empty. Otherwise PublisherExe derives the build root from /proc/self/exe by going up three levels, since the test binary lives at BUILD/tests/publisher/test_publisher. That makes it Linux-only, which is probably fine because the tests already use md5sum and nginx. For the source tree I will add a SourceDir helper declared next to PublisherExe in the support header. It uses __FILE__ of the support source, going up three levels. This assumes __FILE__ expands to an absolute path, which probably needs a check against how the build passes sources.

The nginx test then calls SourceDir() instead of repeating the getenv logic. While I'm here, I'll rewrap a few long declarations and calls to a narrower column and indent the access specifiers, with no change in behaviour. A good test runs the binary with both variables unset from an unrelated working directory. It should confirm the publisher launches and the nginx template is read with its @LISTEN@ and @ROOT@ placeholders.